Writing texts into a folder loses work today. When two sources of one run come to the same file name, the later text replaces the earlier one and only a warning is printed. Files are written in place, so an interrupted run leaves half-written texts. A name that is a link, a folder or a special file is not refused with a clear reason. When standard output is the target, what came of a failed source (an error page, a cut body) is printed as if it were the text. Running out of memory is not reported as such. A merged file that no source fed passes silently. Every text of a run should survive under its own name. An existing file should hold either its old content or the complete new one. Each of these cases should get its own clear error.

In the folder mode, file names come from the sources. Two entries that map to the same name write the same path, and the tool prints "the text of A was replaced by that of B" from `report.replaced`. The write itself opens the path with `O_TRUNC` and writes straight into it, or with `O_EXCL` for a failed source, which is where `WriteFault::kExists` comes from. A signal or crash partway through leaves a truncated file where a good one may have been. Because the path is opened directly, the tool also gives no specific reason when the name is a symbolic link, a folder or some other non-regular file.

The fix for names is to give every entry of a run its own file. The first claim of a base name gets "NAME.txt", and later ones get "NAME (2).txt", "NAME (3).txt" and so on. Files left by earlier runs are still replaced. On the command-line side, `RunReport::Replacement` gives way to a renamed list, and the warning becomes "written as X, as an earlier source took its name", still held back under `quiet`. Since a failed source no longer competes for a name, `kExists` goes away. Its place in `ReasonText` is taken by `kLink`, `kFolder` and `kNotRegular`, each with its own "not written: …" message.

For interruption, the file is written to a hidden temporary next to the target, with the `.qoril-tmp-` prefix, and moved into place only when complete. That leaves the cleanup on SIGINT, SIGTERM and SIGHUP. The handler calls `sources::RemoveUnfinishedFiles`, restores the default action and re-raises, so the exit status still tells the caller the process died of that signal. A signal the caller set to ignore, as under nohup, must stay ignored, so I check the previous disposition with `sigaction` before installing mine. I install the handlers only on the way into `ConvertIntoFolder`, since the other modes write no files. The handler has to stay within what is allowed inside a signal handler. That is why the registry of unfinished paths is a fixed array of slots with atomic states rather than a container. The slot code says a write that finds no free slot goes on without one, so it is left behind only if the process is killed during that write.

There are two smaller reporting gaps. When every source of a merge fails, the merged file is skipped, and that must be reported as "not written: no source gave a text" and count toward exit status 1 alongside `sourcesFailed` and `filesFailed`. Out-of-memory also needs its own `SourceFault::kOutOfMemory` with the text "out of memory", raised where reading catches `std::bad_alloc`.

For standard output, I change `WriteToStandardOutput` to print nothing of a failed source, because its partial body would pass for its text. I wrap the read and the `WritePage` call in a `try` that turns `std::bad_alloc` into the out-of-memory fault. One edge remains: if `WritePage` itself throws after some bytes have gone out, part of the page is probably already written. I can't take it back, but the error is still reported and the status set. The separator between pages is now written only for sources that produced a page.

Tests should pin down several cases. Two sources deriving the same name must give "NAME.txt" and "NAME (2).txt" plus the renamed warning. A target name that is a symlink, a folder or a FIFO must get the matching message. A merge with no good source must report the skipped file and exit 1. With standard output, a failed source must print nothing of itself, and the exit code must be 1. Finally, a SIGTERM during a large write must leave the old file intact and no `.qoril-tmp-` file behind, while a run under nohup must keep ignoring SIGHUP.